Grid feature objects are kept in an untyped table, so nothing stops a slot from holding an object of the wrong type. The install helper takes a slot number and a type separately, and the two can disagree without any error, which leaves a bad cast waiting at run time. I want each feature slot to have its real type, so that a mismatch between a slot and what is stored in it fails to compile. Behaviour must not change: features stay off until installed, lookups by index still work, and ownership and teardown stay as they are.

Today the grid holds `m_apFeatures`, an array of `void*` that is value-initialised in the constructor. `GetFeature` checks `nSlot >= 0 && nSlot < gxFeatureSlotCount` and returns null outside that range. `SetFeature` applies the same check and silently ignores bad indices. Each typed accessor (`PrintImp`, `SortImp`, `CoveredCellsImp` and the rest) goes through `Feat<T>(slot)`, which casts the `void*` back to a type. `GXInstallGridFeature<TImp>(pGrid, nSlot)` takes the slot and the type as independent arguments. So the type of a slot exists only as a convention spread across the accessor list and every call site. That is the root problem: storage through `void*` erases the type, and no cast can check it.

I will replace the array with a feature-table type in its own core header. It has one typed, null-initialised member per slot, and a `Slot<n>()` template that returns a reference to that slot's pointer in its declared type. `GXInstallGridFeature` then takes the slot as a template argument and assigns through that reference, so a wrong `TImp` is a compile error rather than a bad cast. I could keep the array and only add typed setters, but the runtime-index paths would still write untyped pointers. I keep `GetFeature` and `SetFeature` by index for callers that need them, delegating to the table's `Get` and `Set`, which must keep the out-of-range behaviour: null on read, ignored on write. The table does not own anything; the delete list and the plug-in list still do. The constructor no longer needs `m_apFeatures {}`, because the table initialises itself. `FreeOwnedObjects` resets every slot by assigning a fresh table. The destructor still deletes `Reserved31Imp()` and then clears `m_pReserved31Imp`. `SetExcelLikeFillImp` writes its named member directly.

Callers elsewhere change with this. The install helpers pass the slot as a template argument, and `GXImplementAutoScroll` checks `AutoScrollPlugin()` and writes `Slot<gxSlotAutoScroll>()`. The typed accessors probably move next to the table, and other uses of the old slot helpers still need a look. Tests should pin down that index lookups at -1 and at `gxFeatureSlotCount` return null, that all slots are null after construction and after `FreeOwnedObjects`, and that installing a feature twice returns the same object. They should also confirm the auto-scroll plug-in is freed exactly once.